The planned route overlay draws in fixed colours: an orange for the legs, corridors and waypoint rings, white inside the rings, and a fixed magenta for the finding mark. When the chart switches to its dusk or night colour table, everything else dims but the route stays at full day brightness. At night that glares, and it breaks the point of the dimmed tables. The overlay should take its colours from the table the chart is drawn in. The route should use the planned route colour, the ring fill the UI background, and the finding the strong magenta, so all three dim with the rest of the chart.

Right now the route colour is a file-level constant, kRouteColour (214, 72, 0). The constructor builds the leg and corridor pens and the waypoint ring image from it once. The ring brush is hard-coded white, and the finding pen is a literal QColor(200, 0, 200). Nothing can change any of these after construction, so the overlay has no way to follow a change of colour table. I'll drop the constant and move the pen and ring-image building into a new setColours(const ColourTable&). The constructor calls it with a small day table.

The colours come from the tokens PLRTE for the legs, corridors and ring outline, UIBCK for inside the rings, and CHMGD for the finding, each looked up with colourIndex. The day values I seed are (220, 64, 37), (212, 234, 238) and (197, 69, 195). A table might leave a token unset, and an invalid QColor would draw nothing useful. So each lookup falls back when the entry isn't valid: the route and finding fall back to those same day values, and the inside falls back to white. I'm probably right that the dusk and night tables fill all three tokens, but the fallback keeps a partial table from blanking the marks.

Rebuilding the ring image means allocating a QImage and painting an antialiased ellipse. That is cheap, but it shouldn't happen on every pass. The header comment will say to call setColours before each pass, because the caller shouldn't have to track table changes itself. So I keep routeColour_ and ringColour_ as members and return early when the route, inside and finding colours all match what is already built. The finding colour is read back from findingPen_.color(), so it needs no member of its own. The pens stay one-pixel cosmetic hairlines, and the finding pen stays 3 wide and cosmetic, so drawing speed is unchanged. The header also needs the ColourTable include.

The caller that draws the chart needs a look. It should hand its current table to the overlay before each draw, or the route will simply stay in day colours. A test should draw a route with a day PLRTE and then a dark one, something like (73, 21, 12), and back to day again. For each, it should count pixels of exactly that colour, expect a clear number of them, and expect none of the other colour. That shows the switch takes effect both ways, and that the early return doesn't leave stale marks behind.